The same fixed-size circular queue is written out by hand in several places: the completion message queue, the played-sample FIFO, the capture buffer queue, and the hidden audio window's deferred completions. Each copy keeps its own array, head and count, and repeats the modulo arithmetic and full or empty checks. The copies are easy to get subtly wrong and tedious to review. I want one shared, bounded first-in-first-out container that all of them use. Every caller should behave exactly as it does today, including what happens when a queue is full or empty.

Right now each queue is an array sized at compile time, plus a head index and a count. Adding an element writes to (head + count) modulo the capacity and increments count. Taking one reads at head, advances head modulo the capacity, and decrements count. MessageQueue, SampleFifo, StreamWaveIn's queued_ headers and HiddenAudioWindow's deferred_ completions each have their own copy of this, in slightly different shapes. One uses a for-loop that decrements count. One packs the full check into the loop condition. Nothing is actually broken. The problem is duplication: four copies of the same index arithmetic, each of which could drift from the others.

I want a small template in the platform layer, parameterised on element type and capacity. It needs push, which returns false instead of overwriting when the ring is full. It also needs pop, empty, full, size and clear. Having push report success lets the existing capacity guards collapse into its return value. SampleFifo::push and pushZeros become loops that stop at the first push that fails, which is the same cutoff they have today. HiddenAudioWindow keeps its rule of counting a message as deferred only when it was actually stored: the push now sits inside the condition, so deferredTotal_ increments only on success. Otherwise the message falls through to the normal path, as before. I considered giving each class a private helper instead, but that still leaves several copies. A single template also lets each capacity stay a compile-time constant, with no heap allocation on the audio path.

Each caller's behaviour has to survive exactly. MessageQueue::post ignores the push result, just as it returned silently when full before. The invariant that each header is in flight only once still keeps it from filling. SampleFifo::pop still returns 0 when nothing is waiting, by checking empty before popping. StreamWaveIn::addBuffer keeps returning kMmsyserrNoMem when the ring is full, and it checks before it touches the header flags. capture, close and reset keep their conditions, now written in terms of empty. MessageQueue::clear should just clear the ring.

One edge case is pop on an empty ring. Every caller I am converting checks empty first, so I will treat that as a precondition rather than inventing a default value. The template has to be correct at wraparound, and FIFO order must hold across it. deliver relies on re-checking empty on every iteration, so messages posted while it runs are delivered in the same pass. The ring must not cache the count across a pop and a push that happens inside the handler.

The headers change alongside the code. The array, head and count members give way to a single ring member in each class. SampleFifo::size forwards to the ring, and each header includes the new one. Other code that reads head_ or count_ directly probably does not exist, but I still need to search the project to be sure.

Tests should cover the template itself: push and pop order across several wraparounds, push returning false when full without overwriting the oldest element, size and full at the boundary, and clear resetting to empty. At the caller level, addBuffer should return NoMem once engine::kBufferCount headers are queued. SampleFifo should truncate at capacity and return 0 when empty. Deferred completions should replay in arrival order, and deferredTotal_ should count only the ones that were stored.